Some loop bodies in the text list code sit on the same line as their `for` header. Elsewhere the project puts each body on its own indented line, and these spots break that layout. They should be brought in line so a formatter pass leaves them alone and reviews show only real edits. Behaviour must not change.

In `ListaTexto::indexa` the backward loop that fills `m_indice` has its `insert` call on the header line. In `Append`, when `m_indexado` is set, the loop calling `Add(s)` is also on one line. Nothing is wrong with what they do. The backward walk still leaves the first index per folded key, as the comment says, and the unindexed path still appends the whole list at once. The problem is only layout. The sibling files (the header, `Modelo`, the loading code) are being reflowed the same way, with bodies moved under their headers, comments re-aligned and long ternaries wrapped. The aim is one consistent style.

I only move the bodies onto their own lines. I don't add braces, because the other files keep unbraced single statements and braces would be a second style change. In `Append` the unbraced `for` inside the `if`, followed by `else`, must still bind the same way. Since a `for` can't take an `else`, it does. No new test is needed. Existing tests for `IndexOf` returning the first case-blind match and for `Append` with and without an index should pass unchanged.